Lossy compression of an animated GIF runs over the frames one after another, so on animations with many frames it takes a long time and uses only one core. The frames are compressed independently, so this should run across cores and finish much sooner. The output must stay exactly what it is today. That includes frames that share a pixel buffer with another frame, such as copies of a frame or the undo history's. Compressing one frame must never change the pixels another frame or its history still relies on.

Today CompressLossy holds the painter list guard, walks the frame list, and for every frame that is not blank calls CompressFrameLossy with the whole image. That function reads the frame's active colour table and pixels and asks the image for MaxBitsPerPixel when the frame has no local table. It runs the lossy LZW encoder and copies the decoded pixels back through WritablePixelBuffer. At the end it frees the frame bitmap and the transparency mask. Each frame depends only on itself plus one image-wide number, so running frames side by side is natural. The obstacle is hidden shared state.

The main hazard is WritablePixelBuffer. Frames can share one pixel buffer, for example copies or undo snapshots. I expect this call is a copy-on-write detach, but I still need to confirm that. If it is, and two threads detach a shared buffer at the same time, one of them may write into memory the other is still encoding from, or the reference count may race. So before any thread starts, I will call WritablePixelBuffer on each picked frame serially. Then each frame owns its buffer, and the later call inside the worker does no detaching.

I will also move FreeFrameBitmap and FreeTransparencyMask into that serial pass, since they may touch shared caches. Freeing before compressing is fine because the painters are locked out by the guard. I will read image.MaxBitsPerPixel once up front and pass it in, so workers never touch the image. Blank frames stay skipped, and the list of frames to work on is built in order. RunInParallel needs a look to check that it joins before it returns, because the guard must cover the whole run. Frames stay independent, so encoder state is per call. The table reads through ActiveTable stay shared but read-only, which is probably fine, though the global table accessor still needs a check for lazy mutation.

A test should compress an animation where two frames share a pixel buffer, and an undo snapshot too. It should confirm that the snapshot's pixels are unchanged and that each frame's output matches the serial result byte for byte, whatever the thread count. It should also cover a frame with a local table next to one using the global bit depth, and blank frames being left alone.